Hebrew and Arabic text comes out wrong. Words and numbers don't appear in proper bidirectional order, right-to-left paragraphs start at the left edge instead of ending at the right margin, and wrapped lines that begin with a Latin word flip direction. Articles in those languages should read naturally.

Right now `text` draws a string at x on its baseline and nothing more, so every line starts at the left margin whatever its direction. The Article renderer calls it with the left edge A. Shaping is getting the bidi algorithm, with `RightToLeft` deciding direction by the first strong character. Even so, each wrapped line is reordered on its own. A Hebrew paragraph whose line happens to open with "Penwick" becomes a left-to-right line, and the whole paragraph reads wrong. I'll add `textIn`, which takes both edges and right-aligns right-to-left text to x1, and switch the renderer to pass A and W - A. I could have `wrap` return a direction flag per line instead, but that would change every caller.

So in `wrap` I'll prefix any line whose direction differs from the paragraph's with RLM or LRM. These marks draw as nothing and make `RightToLeft(line)` agree with the paragraph. `wrapAll` and its byte offsets stay untouched, since inserting marks there would shift `at`. Tests should pin down three things. A right-to-left string drawn in a span should have its rightmost ink between 560 and 580 and nothing left of 300. Every wrapped line of a Hebrew-led paragraph should be right-to-left. Every wrapped line of a Latin-led paragraph should be left-to-right.